The tree command can write TREE files that silently differ from what was asked. A JSON channel item names a channel by its table index. If the chosen layout code keeps too few fields to tell that channel from an earlier one, the written file links to the earlier channel. That should be refused, with the JSON line and column.

Also, rewriting a TREE file whose layout code gives no entries drops all of its references without a word. That should write nothing, not even to standard output, and say how many references would be lost, unless `--force` is given.

Today the tree command takes either a JSON description or an existing TREE file, builds a channel tree and writes it in the header's layout code. Two cases give a file that means something other than the input. In the first, a layout such as 110 or 107 keeps only some of a channel's fields, so a reference built for channel 1 may match channel 0 as well. A channel that differs from an earlier one only in a field the layout drops, tid for 110 or pcr for 107, is the example. A reader that takes the first match links to channel 0. In the second, a TREE file of a layout that gives no entries, such as layout code 5, is read with its groups' entry counts but no references. Written again, it comes out with groups and zero references.

For the JSON case I want the check at the point where the channel item is resolved, so the error carries the position of the channel value. The check takes the reference the item would get and looks for an earlier channel in the table that it also finds. If there is one, it fails with a new message, JsonFindsOtherChannel, naming the channel, the layout code and the earlier channel. Comparing whole channel records would be wrong, because equality matters only in the fields the layout keeps. Only earlier channels count, since a later match would not win. So pointing at channel 0 itself must still succeed.

For the TREE case I need to know how many references the source held. A small observer over the read can count them. For a layout that gives no entries it sums each group's entryCount, clamped at zero in case of a negative count. For any other layout it counts the references actually read. To know how many the new file would hold, I would rather not guess from the layout. Instead I run WriteTreeFile into a write stream that drops its bytes and read the reference count from the summary. If that is lower than what was held and `--force` is absent, I throw before anything is opened. That matters for standard output, where the refusal must leave no bytes. The message names the source, or "standard input" when the tree came from a stream, along with both counts and the layout code, and it points at `--force`.

Alongside this, the messages file gains the new template, registered in the list of templates. It also gains a TreeLosesReferences text. The old JSON-too-long message goes away, probably because nothing uses it any more, though that needs a look. The output path of the commands also gets a wrapper that commits the write and treats a gone reader of standard output as a quiet failure. The pipe test is adjusted to expect status 1 whether SIGPIPE is left at its default or ignored.

The tests need to pin down several things. For both layouts, the refusal gives status 1, the exact message with line 1 and the column of the value after the last colon, and no output file. The same JSON pointing at channel 0 must succeed. For the lost references, a layout 5 file with groups counting 2 and 1 entries must be refused for both a file target and "-". That refusal gives the exact "0 of the 3" text, empty standard output and no file.

Finally, `--force` must write the file and report "2 groups, 0 references". A layout 107 file, read whole, must be written again without `--force`, so the guard never bites when nothing is lost.